The "set the value, or add to it when `relative` is non-zero" rule is written out by hand with its own if/else in `_mathRotate` and in `tGuiPset::_mathMove`. A render test also carries a small colour struct with pack and unpack helpers that serve only to work out one expected tinted colour. I want both stated once and kept short, with no change in behaviour, so the rule and the expected-colour maths are easy to read and check.

Today `tGuiImage::_mathRotate` branches on `relative` to either add to or replace `_angle`. `tGuiPset::_mathMove` does the same twice, for `_h` and `_v`. I'll put a tiny inline `SetOrAdd(float&, float, int32_t)` in the shared GUI header next to the anchor constants, with a one-line comment stating the rule, and have those methods call it. Other move, resize or turn methods may copy the same branch and still need a look. This stays an inline free function rather than a base-class method because the callers only share the rule, not state. The semantics must not shift: a non-zero `relative` adds and zero assigns.

In the render test, `tinted` unpacks the source and `RenderTest::BACKGROUND` into an `Rgb`, blends each channel, and repacks through `pack`, which clamps and rounds. I'll fold this into one loop over the three channel shifts (16, 8, 0). Each pass truncates the tint channel times 255, blends by `tint.a` against the background channel, rounds with `std::lround` and ORs the result into place. That lets `Rgb`, `rgbOf` and `pack` go. The dropped clamp matters only if a channel lands outside 0–255. That can't happen while the tint's r, g, b and a stay in [0,1], which is what these tests use. The truncation comment stays, since it is the non-obvious part. The expected pixels should come out identical, so the existing tint cases should keep passing unchanged. That is the real check.